Encrypted source database files cannot be converted today. When a source file is password-protected, the only error is the generic "Could not open the source … database. Please make sure that the file is a valid Mrv database." This gives no hint that a password is the problem. Users running conversions from the command line need a way to supply the source files' password, and the transfer must open the file with it. When the password is missing or wrong, they should get a specific message. The wizard, which has no password setting, should behave exactly as before.

A conversion task today holds three things: whether it is selected, the source path, and the target connection string. Tests build tasks with three-element brace initialisers like {true, file, "conn"}. Opening the source in TDbTransfer::CheckSource has no password, so an encrypted file fails like a corrupt one. I want each task to carry an optional source password. std::optional<std::string> lets me tell three cases apart. With no setting at all, as in the wizard, the old generic message stays unchanged. An empty string means a password was asked for but none was given. Anything else is the password to try.

A single run-wide password would be simpler. But the task is what the transfer already receives, and a per-task field lets each kind differ. Because TConversionTask is aggregate-initialised, adding a fourth member means every brace initialiser in the tests should name it explicitly. That covers this validation test file and the converter-thread tests, so the new field reads as deliberately unset there. Validation ignores the password, so these tests keep their expectations and only gain std::nullopt.

There is an encoding edge case. The password comes in as UTF-8, but the file stores it in ANSI bytes for the code page, so it must be converted with the transfer's code page before opening. A lookalike ASCII spelling must be reported as wrong. The messages name the task's SourcePath, not the temporary copy that is actually opened. The transfer also has to open that copy with the same password, not only the check. Passwords must still never appear in messages.

On the command-line side, the convert subcommand's option handling, with files, targets, install folder and code page, probably belongs in a shared task-options piece that also parses the password. RunConvert then just builds the tasks from those options, and dry run reads the code page from there. A transfer test should pin down all four outcomes of CheckSource: nullopt, empty, wrong, and correct UTF-8. It should also check that a full run with the password writes every row.